The undo history is hard to reason about. Its count includes the starting snapshot, so a fresh history reports one and every check is off by one. Commands that change nothing, such as dropping an empty scene or a drag that ends where it began, still add an undo step. Undoing a whole-motion operation brings back the shown pose but not the keyframes. The history should count only real undoable steps, record nothing for no-op edits, and undo keyframe edits in full.

This GUI test reads the history through three calls. Its Snapshots() helper uses SnapshotCount(). The undo/redo button test starts with RestartHistory(). The playback-lock test compares Current() before and after Ctrl+Z. The history is becoming a list of steps: a cleared history holds zero steps, StepCount() counts them, Position() gives where undo stands, Clear() resets it, and PushUndo takes a label. Keeping the old names as aliases would leave two meanings of "count" side by side, so I am renaming the callers instead.

In this file the change is mostly mechanical. Snapshots() probably serves only for before-and-after differences, so moving from snapshots to steps should not change those comparisons. Still, I need to check each use for an absolute value that assumed the extra baseline entry. After Clear() both undo and redo must stay disabled. While playing, Ctrl+Z must leave Position() where it was. The other tests need real updates. Commands that change nothing must leave the step count unchanged. Undoing a whole-motion operation must restore the key it changed and the pose evaluated at the current frame, and doing nothing without a motion must leave Position() unchanged.